The main window class and its two secondary dialogs still carry opaque names like TForm1, TForm2 and TForm3. Their widgets are found by names such as "ilbl1", and the handlers have names like img5Click. These names say nothing about what each thing does, so tests and scripts that drive the window are hard to read and maintain. The wanted outcome is the same behaviour under descriptive names, with every test updated to match.

Today the main window is TForm1, built from a Form1Ports bundle of world, clock, timer, settings, an URL opener and optional files, notice, dialogs, trace and backups ports. It exposes form2() and form3() for the firmware warning and the advanced power dialog. Its corner buttons bind member pointers such as TForm1::img5Click to literal object names like "vgcrnrbtnCornerButton2". I'm renaming the class to MainWindow and the port bundle to MainWindowPorts, and the accessors become firmwareWarning() and advancedPower(). The header moves to app/MainWindow.h, and TForm2 and TForm3 give way to their own dialog headers. I'm also collecting object names in one place so the scenario scene can look up the warning label by a named constant instead of "ilbl1".

In this shared test fixture, the rename is mechanical. The fixture struct Form1 becomes Window, and PaneLog has to derive from it under the new name. The include, the unique_ptr type, the ports construction and make_unique all change. The rest stays as it is: the ports fields set, rememberFiles, the show() call and the child() lookup by name. The existing tests should pass unchanged in behaviour. Any test that finds widgets by string still needs a look, to check that the names it uses still resolve.